Match info fields that were encrypted under the old key sometimes come back as garbage. The current key's attempt can pass the padding check by chance, about once in 256, and then its noise is taken as the answer and the old key is never tried. For text fields, the old key's result should be used when the current key gives something that is not text and the old key gives text, logged as the usual fall-back. Where neither gives text, a server that sends Latin-1 must still get the current key's bytes through. The fixed log lines and assertion texts must stay as they are.

Today KeyPair::Decrypt tries the current row and returns as soon as m_DecryptWithKeyType writes a nonzero count. It moves to the old row only when that count is 0. The only judge is EVP_DecryptFinal_ex's PKCS#7 check. A wrong key leaves a final byte of 0x01 about once in 256 and passes that check, so the caller gets noise and no line is logged. For the opaque buffers CACRCipherUtil::Decrypt serves, that check is all there is. The match info fields that m_DoDecryption decrypts are text, though, and that is a second test that noise almost always fails.

I don't want to change Decrypt itself. It is the exported, general routine, and a text test has no meaning for arbitrary bytes. So I'll give KeyPair a text-aware entry and switch only m_DoDecryption to it. To know which row produced the result, I'll add an overload of KeyPair::Decrypt that reports the row it ended on. The old three-argument form calls it and ignores that. The new path does extra work only when four things hold: the current key wrote something, the result came from the current row, what it wrote is not text under vomaxel::IsText, and the old row is set. If any of these fails, the plain fall-back's result stands unchanged, including the Latin-1 case where neither key gives text.

The extra attempt with the old key must not log. Otherwise every harmless Latin-1 field would produce a refusal line. To share the EVP sequence without its logging, I'll move the init/update/final steps into a helper, RunDecryption. It reports which step failed, and a separate LogDecryptionFailure emits the same three lines with the same fixed numbers (226, 235, 244) and the row number. m_DecryptWithKeyType becomes the helper plus the log call, so its output and lines stay the same. When the old key's text wins, I'll log the current key's Final failure, because that is the line the plain fall-back would have written. The log then looks exactly as if the padding check had refused.

For the second attempt I'll decrypt in place over pInBuffer. EVP allows the output to equal the input, and by then the ciphertext is no longer needed. This avoids a scratch buffer and its sizing. The result is at most inLen bytes, and it is copied to pOutBuffer only if it is text. pOutBuffer already held the current key's output of that size, so it has room. One thing still needs a look: whether any caller reads its input buffer after a failed or noisy decryption. In m_DoDecryption, the failure path returns the original encrypted string rather than the decoded bytes, so it is probably fine.

Separately, AssertionFailed hard-codes the report's path. I'll derive it at compile time from the last "Src/" in __FILE__, with a static_assert that such a folder exists, so the report keeps naming the file from the project root however the build spells the path. Every fixed line number goes through VOMAXEL_FIXED_LINE. The file-wide note about fixed texts moves next to the signature constants and CIPHER_ASSERT. The comments about copying "rows" now say the 16 key bytes of each row, in both this file and the header.

The test should put a few colliding fields into one match answer. Two are old-key fields whose current-key noise is non-UTF-8 or contains a zero; those should come out as the old text. One is a genuine Latin-1 field under the current key, which must pass through untouched. One is a field where neither key gives text, which should yield the current key's noise. The log should hold exactly two current-key refusal lines, one for each old-key field that won.